RunLoop::pump() and the manual clock's per-advance turn each repeat the same setup for "serving the loop": clear the stop request, mark the loop as served, bump the depth, and guard it. They should share one path so the two cannot drift apart, with pump's behaviour unchanged.

Right now pump() checks its thread, then under mutex_ clears stopRequested_, sets serving_, increments depth_, and installs a DepthGuard before calling runDue(false). serveQueuedBlocks(), which ManualClock::advance calls, does the same preamble but then calls runQueuedBlocks(false), because a manual clock fires its display links itself and only wants the queued blocks. The two preambles are copies. If one gains a step, such as extra state to reset, the manual clock would quietly stop counting as a real turn.

I will fold both into one private serveTurn(bool blocksOnly) that does the preamble once and then picks runQueuedBlocks or runDue. pump() keeps its checkOwnThread call and then delegates with false. Both call sites in advance switch to serveTurn(true). A test should check that pump still runs due work, that advance still runs only the queued blocks between link fires, and that depth returns to its prior value afterwards.